Reconstructing a data container from an uploaded image should give back every symbol value that the image carries, exactly as the plant's tables held it. Today some values come back in the wrong form. A sync command of -1 comes back as 255, and a Modbus address of 32768 or more comes back negative. High bits in producer masks are also at risk. The reconstruction check only confirms that the job finishes and names its result, so these errors go unnoticed. The reconstructed database should match the plant column for column, with the same numbers and the same types.

The reconstruction test builds a plant on the builder's schema in the working folder and uploads its image. It then runs `cmdReconstructDC_Click` and checks that the job ends with the done message and that the result field shows the expected name. It never opens the result to compare values. The image round-trip test does read values back, and it records the current behaviour: a one-byte value is read unsigned and a two-byte value is read signed. So `syncCmd` for GLB_ENG_RUNNING reads as 255, and a Modbus address above 32767 reads as a negative `qint16`. Neither is what the columns held before upload.

The cause is probably in the pass that reads fields back into the symbols. It decides sign by byte width instead of by what the column means. A sync command can be -1. A Modbus address or a producer mask is a 16-bit quantity with no sign. I expect to change that reading code so each column gets back its own kind of value. The round-trip expectations then become -1 and 32768 + 2099 - 2048. The reconstruction test should then prove this end to end, through the same window a user drives.

For the comparison I do not want a hand-kept list of columns, because it would drift from the layout. Instead, for each part, "dc" and "alarm", I ask the part's BinFile table which class and content pairs the layout writes as `TABLE` steps. That gives, class by class, exactly the columns the image carries. For each class I then list every symbol with `id >= 0` in `id` order. Each row holds the symbol's name and each column rendered through SQL's `quote`. That way 32768 and -32768 differ, and so do 5 and '5', so a value that comes back as text or with the wrong sign shows up in the text. I compare the lists line by line so a failure names the first symbol that differs, not just two long lists. A floor of more than 200 expected lines guards against a query that quietly matches nothing.

To push values into the risky ranges I let the uploaded plant take optional SQL statements that change it before its image is made. I pass them on to `builderSamplePlant`, which probably needs to accept and run them before the image is taken; that needs a look. The data row for the plain sample plant keeps the ordinary case covered.

The second row is chosen around the boundaries. VARIABLE symbols get Modbus addresses from 32768 upward, spread over 33 values. Their sync commands alternate between -1 and 6, and 32768 is ORed into their producer masks. GLB_ENGINE_SPEED gets 65535 for both its address and its mask, the top of 16 bits. On the alarm side, every third id gets the high mask bit and ALM_HORN gets 65535. The case pins the sign boundary, the maximum, negative sync commands, and masks with the top bit both on and off.

The test asserts that reconstruction reaches the done message before it reads anything. It then asserts that the result carries the same number of lines as the plant and that every line is identical. Values that come back in the right form but as the wrong type would fail, as would any lost row.